WordedDollars gives just "Dollars" for an amount under half a cent, because the amount prints as "0.00". That is not a usable cheque wording. Such an amount should read "Zero Dollars". Half a cent and more should still give the cents wording, as 0.5 does today.

WordedDollars formats the amount with StrngReal(x, 12, 2), strips the spaces, and returns "Zero Dollars" only when the text is shorter than 4 characters. Its comment treats that case as text that is not a number. A tiny positive amount such as 0.004 rounds to "0.00". That is exactly 4 characters, so it passes the guard. The whole part becomes "0", which produces no words, and the result collapses to "Dollars". I will add a test on the rounded text itself, t == "0.00", next to the length guard. I am not comparing x against 0.005, because only the formatted text shows which way StrngReal rounded at the boundary, and the words are built from that text.

Tests should pin both sides of the boundary: 0.004 gives "Zero Dollars" and 0.005 gives "and 01/100 Dollars". The existing 0.5 case should still give "and 50/100 Dollars". The header comment for WordedDollars needs to describe the zero case. While I am in this file, I will also fix the base36Value comment. It should say plainly that any character that is not a number character reads as its code minus 55, with no further test.